The benchmark, test and framework sources are formatted in two different styles. Continuation lines are indented 2 spaces in some files and 4 in others, function braces sit on their own line in some places and at the end of the signature in others, and case labels and early returns sit on one line. This makes diffs noisy and reviews slow. All the code should follow one consistent formatting style.

In this benchmark file, the `source` string continuation is indented by two spaces. The opening braces of `runJob` and `ThreeTrivialModules` sit on their own line, while `EmptyPath` is squeezed onto a single line. The same mix runs through the event-processor code, the recorder test service and the lifecycle test. Constructor initializer lists lead with commas, `catch` starts a new line after `}`, and `requires` clauses are indented. I'm settling on a single style everywhere: braces attached, 4-space continuation indent, short functions and case bodies broken onto their own lines, and long argument lists wrapped at the column limit.

This is purely whitespace and layout. The benchmark's event count, the counter flags and the test's expected call sequence have to stay exactly as they are. The include reordering in the processor file only sorts headers. Other files in the project probably need the same pass, and the formatter config should likely be checked in so the style holds. No new test is needed. Existing tests and benchmarks should build and pass unchanged, which shows no behaviour moved.